When the image list editor reads a folder, it silently drops any image whose file name is not valid UTF-8. Images with a line break in their name, or in the folder's own path, are added to the list even though such a path cannot be saved faithfully. Either way the user gets no word of it. What is wanted is that images whose path cannot be stored are left out of the list, and that the user is told how many were left out, with one of them named as an example. That way nothing vanishes or gets corrupted unnoticed.

Right now `listOneFolder` reads the directory with `readdir`, decodes each name with a stateless strict UTF-8 decoder, and on a decoding error just `continue`s. A name that fails UTF-8 is therefore dropped before the extension or regular-file test, and nobody counts it. Names containing `'\n'` or `'\r'` pass straight into `names`, are sorted, and are appended to the output list with the folder prefix. The same happens when the folder path itself has a line break. A saved path cannot hold a line break and can only hold what UTF-8 can express, so these files either disappear quietly or end up as paths that will break when saved.

I want to keep the listing strict but make what it skips visible. So an entry that fails UTF-8 is no longer dropped at the decode step. I re-decode its bytes leniently with `QString::fromUtf8`, which gives a displayable name, and let it go through the same image-extension and `fstatat`/`S_ISREG` tests as every other entry. That way only real image files get counted, not every odd byte sequence in the folder. Entries that are not UTF-8, or have a line break in their name, or sit in a folder whose path has one, go into a separate `leftOut` vector instead of `names`.

The caller needs a count and an example, not just a list of paths. So the output parameter changes from the `QStringList` to the whole `FolderImages`, and `listFolderImages` passes `result` instead of `result.paths`. That means `FolderImages` needs a `leftOut` count and a `firstLeftOut` path, so its header needs a look. For the example I name the first left-out file in the same folded order the list uses, found with `min_element` and the shared comparator rather than by sorting a vector I never output. Only the first folder that has any left-out files sets `firstLeftOut` (when `found.leftOut` is still zero). Later folders only add to the count. If a later folder fails to open, the count from earlier folders stays in the result, which seems right.

On the dialog side, `readDirectory` shows a message built from text 162 with the count and the path. The path can itself contain a line break, so the message should show breaks as a visible mark rather than break the message's line. I also have to check that text 162 exists in the string tables with two placeholders.

Tests should cover a few cases. Make a folder with a valid image, one whose name holds a newline, and one with invalid UTF-8 bytes. The first should be listed, the other two counted as left out, and the example named should be the first of them in folded order. A non-image or non-regular entry with a bad name must not be counted. A folder whose path contains a newline should have all its images counted as left out and none listed.